File names shown in messages (saved report data, wrong-size report files, data and log files) come out differently depending on the screen. Some places treat a backslash as a folder separator and cut a legal Linux name such as "a\b.mch" short. Every message should show the full last path component consistently.

Right now there are several private copies of FileNameOnly and BaseName in anonymous namespaces and in the config-file code, and they disagree. Some use rfind('/') or find_last_of('/'). Others use find_last_of("/\\"). Those last ones treat a backslash as a separator, which is wrong on Linux, where it is an ordinary character in a name. So the daily-report save notice, the report print check and the data-file view each trim a name differently than the log loader does.

I'll put one FileNameOnly in the common file utilities, next to ExecutableDir, splitting only at the last '/'. I'll delete the local copies, include common/fileutil.h where needed, and keep the config header exporting it through that include. The test should pin down an absolute path, a bare name, a trailing slash giving an empty string, a backslash kept inside the name, and a Cyrillic name with a space.